BoundedCopy returns a plain integer that callers are free to drop without a word, so nothing tells a truncated copy apart from one that fitted. Callers that cannot tolerate a cut name may be ignoring the result by accident. The result should be a true/false answer that the compiler insists someone looks at. Every call site that deliberately ignores truncation should say so, with a short reason, so reviewers can tell intended cuts from overlooked ones. This includes the four copies in DictContext::LoadDescriptions.

BoundedCopy copies at most size - 1 characters plus a terminator. Today it reports whether the whole source fitted as an int16_t, 1 or 0. In DictContext::LoadDescriptions it is called four times, and each result is thrown away. The file name is copied into blockName after a strlen check against kMaxNameLength. Then blockName is copied into fileName, a kMaxNameLength + 1 buffer, after blockName[kMaxNameLength] is terminated. In the item loop fileName goes back into blockName, and itemName goes into name. Each of these copies fits by construction, or by an earlier check, so ignoring the result is correct. The problem is that nothing records this, and nothing stops a future caller from dropping a result that does matter.

The header declaration becomes a [[nodiscard]] bool, and the implementation returns true or false instead of 1 or 0. Once that is in place, every discarded call will warn. I could rewrite these four calls to branch on the result, but that would add dead handling for cases the code already rules out. Instead I cast each to void and add a short comment stating why it fits: "length checked above", "terminated above", "a file name". The cast alone would hide intent, and the comment is what reviewers need. The same treatment is needed everywhere else BoundedCopy is called. Examples are FileTable::ReadByKey, NumberText, DecimalToText, GetMemoInfo, ReadKeyCondition, the Column constructor and Parser::ReportSyntaxError. In those places a cut is sometimes the intended behaviour, and the comment should say so.

The existing test compares the result with 1 and 0. It should check true and false instead. It should keep covering the three cases: an exact fit into a buffer of four, a source one character too long that is cut to "ABC", and a size of 0 that writes nothing and returns false. A null source still writes an empty string and returns true.